Several ActionScript 3 behaviours that compiled SWFs rely on are wrong or unchecked. A script in the first DoABC block of a frame cannot see definitions from a later block in the same frame. Callbacks written with fewer parameters than forEach or a dispatcher passes must drop the extra arguments, while methods still reject a wrong argument count. A static method that calls the global function of the same name must reach the global one. `super.g()` on a getter must call the function the getter returns. Playback and the machine should match Flash here, and tests should hold each case.

I am writing machine-level and playback-level tests for four behaviours that real compiler output depends on. Each one breaks ordinary content in a different way: start-up code stops at an unresolved name, a listener throws on the event argument, or a static helper recurses into itself.

The frame case comes first. At present `Machine::load` builds a block's traits, records its definitions, and then runs that block's entry script straight away. So when the first DoABC2 tag's entry script does a `GetLex` of a name that the second tag defines, the name is not known yet. I am giving `load` a `runEntry` flag and adding `runEntryScript(block)`. Playback can then load every block of a frame first and run the entry scripts afterwards. `runEntryScript` does nothing when the index is out of range or the block has no scripts. It also does nothing when the block has fewer globals than scripts, which happens when its traits failed to build, and when the last script's state is not 0, so nothing runs twice. The playback test puts two blocks in one frame and checks that the first block's entry traces "late", a slot defined only by the second block, with no script errors.

The argument-count case needs both sides of the rule checked. A method reached through a trait refuses a mismatch. The message I want to pin is "ArgumentError: argument count mismatch: expected 1, got 2". A function made with `NewFunction` drops surplus arguments instead: called with 7 and 8 it traces "7", and as a forEach callback it traces "4" and "5", even though forEach passes more than one argument. Too few arguments is still an error even for a function expression, so a call with none must raise ArgumentError. That error ends the first run, so the traces stop at those three values. I am carrying `dropsExtraArguments` on the method reference into `execute`. When such a function is called without a receiver, it takes the global object at the front of its scope as `this`, so callbacks called on null still have the global scope.

For the static method, I build class C with only Object on the scope chain while `NewClass` runs, the way compilers emit it. The static `parseInt` does `FindPropStrict parseInt` and calls what it finds. If the class object leaked onto the static method's scope chain, the lookup would resolve to C.parseInt and recurse. The test expects "42" from the global function. I still need to check how the machine builds a static method's scope so that the class object is not pushed there.

For `CallSuper` on a getter, A defines `g` as a getter (trait kind 2) that returns a function giving 5. B's method does `CallSuper g, 0`. The correct result is to call the getter and then call its result, so the trace is "5". Probably the current `CallSuper` path treats any super trait as a plain method, and I need to look at how it resolves getters before fixing it.

Alongside these tests, the same work makes class objects dynamic in both `newClass` and `defineClass`, because start-up code assigns things like `Date.now`. It also makes the null-reference TypeErrors name the property being read or set, and adds library functions: `removeAt`/`insertAt`, the URI coders, Date setters and the class-alias functions. Those have their own library test. In this file I only pin the four behaviours above, each through the exact trace sequence and, where relevant, the error text.